After Edit > Reset, the display still shows the reset's placeholder line instead of the line of the current mode, which is line 000 in program mode. Separately, the settings window's Defaults button restores the factory panel flags, but the panels and the View menu ticks do not follow them. Both should match the restored state immediately.

Right now _mEditReset_Action calls Calculator::InitMemory and EndOfEditing, then clears the tape list. The reset leaves its own placeholder line on the display, and nothing asks for the display of the current mode. The fix is to call Global_Variables::objCalc->UpdateDisplay after EndOfEditing, so program mode shows line 000. Defaults runs InitSettings and UpdItems in the settings window, but the panel flags only take effect through the main window's layout and Event_EnableMenuItems. The settings window should not reach into the shell for that. So I'm giving SettingsWindow a static hook that the shell installs in connectMenuCommands, and the hook does what View > Paper Tape does: it calls layout() and then Event_EnableMenuItems.

The setter returns the hook it replaces. That way the window tests can install a counter and restore the old hook in TearDown, guarded for fixtures that skip before SetUp runs. A test should check that Defaults calls the hook exactly once. After Reset in program mode, the display should show line 000.